Several propagation-model test files each define their own small profile struct (distance and elevation arrays) and a flat-profile builder, with slight differences between copies. I want one shared profile fixture for all of them, so a fix or extension lands in one place. In the Bullington tests I also want less repetition: build fewer near-identical profiles, and fold the obstacle-resolution check into the two-edge test that already has its profile. The mode-name lookups should be covered too: only the exact upper-case name is a valid mode, and an unknown code has a fixed display name.

Right now this file defines its own `Profile` struct holding `d` and `e` vectors with a `count()` accessor, plus a `Flat(lengthM, intervals, elevM)` builder. The RO and diffraction tests each carry near-copies. One of them names the struct `Path` and the builder `FlatPath` with no elevation argument. Another gives its struct `last()` instead of `count()`. I am moving these into one shared header, `models/ProfileArrays.h`, with `test::ProfileArrays` and `test::Flat`. In each file I will alias the shared type to the local name (`using Profile = test::ProfileArrays; using test::Flat;`) so the test bodies hardly change.

I alias rather than rename every use because it keeps the churn to the includes. The shared `Flat` has to accept both the two-argument calls (`Flat(10000, 20)`, `Flat(200000, 2000)`) and the three-argument ones here (`Flat(1000, 10, 0.0f)`). So the elevation probably defaults to zero. The file that used `last()` still needs a look, to make sure the shared type offers what it calls. The HD test builds a sloped profile by hand and could use a stepped builder in the same header.

In `Figure12AndSingleKnifeEdgeInEveryEdgeMode`, the single-knife-edge part builds `p2` as a 10 km, 20-interval flat profile with 150 m at index 10. The earlier Figure 12 checks already work on `p`, which is probably that same profile. So I will drop `p2` and run the per-mode `BULoss` loop and the `kBUModeMinDistance` check with a 0.3 second argument on `p` directly. Order matters here. The clear-path checks set `p.e[10] = 99.0f`, which would wipe out the edge. They have to move after the knife-edge assertions, or the loop would find no edge and fail `ASSERT_EQ(r.edges.size(), 1u)`.

The standalone `ObstacleResolutionIsADistance` test builds two 175 m edges at 2.5 and 7.5 km on a 10 km profile. `TwoEdgesEpsteinPeterson` probably already has that profile in `p`, since it expects an edge at 2500 m. I will move the resolution checks into it at 200 MHz. With resolution 4999 there should be two edges. With 5001 there should be one at 5000 m, whose level equals `dBUKnifeEdgeLevel(-150.0 / sqrt(1.5 * 2500.0), 0)`. These checks must come before the line that sets `p.e[10] = 150.0f`, because that adds a third obstacle. The comment explaining the tangent-ray vertex moves along with them.

`UnknownModeAndBadInput` already passes `iBUModeCode("Figure 12")` to `BULoss` and expects failure. That relies on the lowercase name being rejected without ever saying so. I will make it explicit. "Figure 12", " FIGURE 12", "FIGURE 12 " and the empty string should each map to 88, which the comment names `kBUModeInvalid`. I will print the name on failure. I will also check that `sBUModeName` returns "UNKNOWN" for 88, for -1, and for 4. That assumes 4 is one past the valid codes, which is worth confirming against the mode constants.

What the tests should pin down stays numerically the same as before. That covers the -17 dB single edge in every edge mode, the -27 dB result with the 0.3 argument, the 0 dB clear path (including the two-point profile with no interior), and the 4999/5001 resolution boundary with its exact knife-edge level. The new checks add exact-match mode-name parsing and the "UNKNOWN" fallback name. The other files' tests should pass unchanged once they use the shared fixture.